The report window and the other grid windows (MLM, PLM, off-cut table) each wire their six-button grid toolbar through a numeric-index click handler. This duplicates the same dispatch code in every window and makes it easy to misroute a button. Each toolbar button should run its own command. Every window should keep printing its own kind of listing, and the report should still print as a report.

Today REPORT derives from LibraryWindow. It registers its toolbar by passing a lambda to AddGridToolbar that forwards to TB_ButtonClick(int). That method calls GridToolbarClick(index, PrintedGrid::Report), so the magic numbers 1, 2, 4, 8, 6 and 7 are matched to actions somewhere downstream. MLM has the same handler. OFFCUT and PLM pass print parameters by hand. The only thing REPORT really varies is the printed-grid kind. I'll move these windows onto a GridWindow base. Its toolbar takes named commands, and the print path asks a virtual ListingContext() for what to print. REPORT then drops TB_ButtonClick and overrides ListingContext, taking the base context and setting kind to PrintedGrid::Report. OFFCUT does the same and also fills in material and thickness from the host's basic details.

REPORT's constructor should set edit rules that forbid typing, adding rows and removing rows, which matches a read-only report. It should also call AddGridToolbar() with no arguments, and REPORT_Form_Load should use RefreshGrid() instead of FG->Refresh(). Probably every caller of TB_ButtonClick needs a look. The toolbar test should check that each button's caption runs the matching command, in the toolbar's button order.